An enumeration item can show a different option depending on where you look. The tree after loading a file, the tree after programming a value, and the editor's selected option each read the stored index their own way. Fractional loaded indices make them disagree. All three should show the same option.

Right now `Actualizar_Arbol` works out enumeration text inline. It defaults an empty value to "0", then rounds `LeadingNumber(item.value)` with `ToWholeNumber`. It shows "(No seleccionable)" when there are no options and an empty string when the index is out of range. `ShownValue` parses with `toInt`, so a loaded value such as "1.6" fails there and shows blank. The programming path relies on it, which means the node text changes after a write. The editor has yet another copy of the logic, guarded by `IsNumeric`. Three readings of one value is the cause of the disagreement.

I'll put the rule in one place, an option-index helper used by `ShownValue`: it requires `IsNumeric`, rounds with `ToWholeNumber` and checks the bounds. The tree, the programmer and the editor all go through it. The tree keeps defaulting an empty enumeration value to "0" and falls back to an empty string when `ShownValue` returns nothing. Non-enumeration items still show their raw value. Tests should pin down a fractional index giving the same rounded option in the tree, after programming and in the editor. They should also cover an empty value showing the first option, no options showing "(No seleccionable)", and out-of-range or non-numeric values showing blank with no selection.